The reader's object-making sink can leak Python objects when memory runs short. After a new list or dict is made, recording it for later release can itself fail to allocate. The new container then has no owner and is never freed. Likewise, while the keys and values of a mapping are being made, storing a reference can fail after the object exists, and that reference is lost. Every failure should leave nothing behind, so that a load that runs out of memory raises cleanly without leaking. The comment that describes what the reader keeps as a tree is also out of date and should be corrected.

Today `open_sequence` calls `PyList_New(0)`, checks it for null, then does `made_.push_back(list)`. `inserted` does the same with `PyDict_New()`, and `finish_mapping` does it with the dict from `dict_of_pairs`. In each case the raw pointer is the only owner between the create call and the push. If `push_back` throws `std::bad_alloc`, the container is leaked. In `finish_mapping` the loop makes each value and key and holds them in `pairs_`. The comment there promises that a failure leaves nothing behind. But `pairs_` can grow inside the loop, and a throw from that growth loses a reference that was just taken.

For the containers, I want one helper that takes the fresh pointer and wraps it at once with `PyRef::steal`. It throws `api_call_failed()` if the pointer is null. Otherwise it pushes onto `made_` and only then releases the `PyRef`. If the push throws, the `PyRef` destructor drops the object. Putting this in a single place, `keep_made`, also removes three copies of the null-check-and-push pattern. `open_sequence`, `inserted` and the tail of `finish_mapping` then each become a single call. I could instead reserve space in `made_` ahead of time, but its final size is not known. Wrapping in an owner is the general fix.

For `pairs_`, the simpler fix is to reserve `2 * entries.size()` before the loop, because each entry adds a value and a key. If `reserve` throws, no reference is held yet. After it succeeds, pushing within that capacity cannot reallocate, so holding a reference never fails. `pairs_` is cleared after each mapping, so the reserve only grows its capacity when a bigger mapping comes along. Mappings above `max_paired_entries` go through `inserted` and never touch `pairs_`. A null result from `dict_of_pairs` now throws from `keep_made`. That happens only after the pairs are decref'd and cleared, the same order as before.

I am also rewording the class comment. What the reader keeps as a tree is anchored blocks and what aliases copy of them, converted where it stands, rather than "the root". A test should check that ordinary loads of lists, small and large mappings give the same objects and reference counts as before. Where the harness can inject allocation failure into the vector growth, it should check that a failed load raises and that no list, dict, key or value outlives it.